When a cloud copy of userinfo.info is merged without an open memo store, the merge keeps the stored collection as it was when the merge started. Back on the main thread it reads the whole collection again to see whether it changed meanwhile. At 100,000 memos that value is tens of megabytes, so the merge holds the full copy in memory and does a large read and compare on the main thread. That wastes memory and stalls the UI. The check should stay correct, so a merge over a collection that changed is still redone, but it should cost almost nothing whatever the size.

Today the worker part of CloudManager::merge reads storedCollection(), builds the CloudMerge from it, and then moves that string into plan.snapshot. The main-thread continuation compares storedCollection() against plan.snapshot whenever the plan would store bytes. A mismatch means redoing the merge up to kMergeAttempts times, and after that it logs "the stored collection kept changing". The check is right, but it keeps a second full copy of a very large value alive across the thread hop, and it reads and compares the whole value on the main thread. What the continuation actually needs is a yes or no answer to "did the key change?", not the value itself.

So I want Preferences to keep a cheap per-key revision that moves with every set, later write, element edit, removal and rename of the key. The merge records that revision and compares numbers on the main thread. Ordering is the subtle part. Preferences bumps the revision only after the change is visible to reads, so the worker has to take the revision before it reads the value. If a change slips in between, the worker may have read the new value under the old number. The main thread then sees a different revision and redoes the merge, which is harmless. Taking the revision after the read could miss a change. A hash of the value would still need the full read. The revision has to be safe from any thread, because the worker reads it. The intoStore path never used the snapshot, so it needs no revision check.

Tests should pin down two things on the Preferences side. Every kind of change moves a key's revision, and reads and changes to other keys leave it alone. They should also pin down the race the old code never exercised. The collection is stored with new memos after the worker has worked out the merge and before it is applied. The merge must be redone, and the final collection must hold Z, X, P rather than overwriting the newer value.